The name `spec` is overloaded across the codebase. It means a parameter descriptor (`ParamSpec`) in the param table, formatting, field setup and the CLAP info callback, and it also means an FFT spectrum buffer in the transform tests. Readers have to work out which meaning applies in each place. The goal is names that make each meaning obvious. Behaviour must not change.

In `params_get_info`, the local `spec` holds the `product::ParamSpec` pointer returned by `param_spec_at(index)`. The code copies its id, name, range and default into the host's `clap_param_info_t`. Elsewhere, `spec` also names vectors of complex bins in the RealFft tests. I want a single name for "the descriptor of one parameter", and `param_info` matches the CLAP vocabulary the host sees. So I rename the local here, and in `param_spec`, `format_value`, `parse_value`, `make_field` and the param table test. The spectrum vectors in the FFT tests become `spectrum`.

This is a pure rename, and I leave the logic alone. The out-of-range throw when the index is past count() stays. So does the null `info` failure, and so does the memset before the copy. I do not rename the `ParamSpec` type or the `param_spec_*` functions, because that would ripple much further than this clarity fix needs. The existing tests should pass unchanged. Everything compiling, plus the ParamTable and RealFft suites staying green, is enough to confirm it.